Running zun-size with --lang zh-TW should give Chinese help text, but today only the top-level description is translated. Every command's and option's description and the group headings (for example "Energy and the alternative") stay in English. CLI11's own words such as "Usage:" and "Options:" also stay in English. Descriptions also fail to line up once Chinese text appears, because the column is counted in bytes. A Chinese-reading user should get all of --help and --help-all in their language, with descriptions aligned. Help in the design language must stay as it is now.

Right now the option descriptions and group names are plain English literals handed to CLI11, for example in AddEnergyOptions. Nothing marks them for extraction or passes them through Translate, so --help prints them unchanged. CLI11's default formatter pads the option column by byte count. A CJK character takes three bytes in UTF-8 but two terminal columns, so Chinese descriptions land at the wrong column. I plan to mark the literals with ZUN_TR_NOOP so they stay English at construction and the catalogue can still pick them up. After the app is built, I walk the whole tree and translate each app description, option description, option group and subcommand group. CLI11's labels such as Usage, OPTIONS and SUBCOMMANDS go through the formatter's label mechanism.

Translating at each add_option call site would mean threading language through every command builder, so one walk is simpler. Alignment needs a formatter that overrides make_option and pads by DisplayColumns. When the name reaches the column width, it should break the line, and continuation lines need re-indenting. In the design language the walk must do nothing, so the English output stays byte-for-byte the same.

The test should run --help-all in zh-TW. For each option line that carries its description inline, it checks that the description starts at column 30 plus the extra indent, and that the text contains Chinese. It also requires a healthy count of such lines so the loop can't pass vacuously, checks the Chinese headings, and confirms that plain help still says "Usage:" and "Options:".